The "starting folder" rule for save dialogs is written out twice. The note save code and the page-image export code each hold their own copy. Each copy uses the desktop folder from the options if one is set, otherwise the user's desktop, otherwise home. Nothing keeps the two copies the same, so a later fix to one could leave note saving and image export opening in different places. The rule should live in one place, shared by both features, and behave exactly as it does today.

Right now the note-saving file and the page-image command file each have an anonymous-namespace `desktopFolder(const CMainFrame&)`, and the two bodies are identical. Each one returns `options().save.desktopFolder` when that is non-empty. Otherwise it asks `QStandardPaths` for the desktop location, falls back to the home location when the desktop location is empty, and converts the result with `QtText_toCp932`. The note side calls it to propose a memo name and to pick the dialog start when `lastSaveFolder()` is empty. The image side calls it to pick an "imageNN" destination and to pick its dialog start when `lastImageFolder()` is empty.

I'll keep one definition and make it public as `NoteSave_desktopFolder`. It belongs with the save commands, because that module already owns the save-folder idea and the image code can include its header. The alternative would be a small new utility module, but that only adds a file for a single function. The declaration goes into the save commands header with a comment. The page-image file includes that header and drops its own copy. Every call site switches to the shared name. The body stays exactly the same, so the options override, the desktop-then-home fallback and the CP932 conversion all keep working as before. The lock-file name encoding is getting the same de-duplication into `NamedLock_fileName`, but that is a separate piece of work.

A test should check three things. When an options folder is set, it is returned unchanged. When none is set, the result is non-empty where a desktop or home location exists. Both the image export's default destination and the note save's default start from the same folder.